The reader that goes through data files in chunks does its own planning of where to start a time slice inside a file and whether its times grow. Other code that reads a data file for a slice should reach the same answer, and keep the same offset-state handling, without copying that logic.

Today, readLines plans a sliced read inline whenever the slice is not whole, the file is not sequential, and the file is not an analysis CSV. It reads the first record with recordAt against the stream's offsets and builds an afterFirst state past that record. With that state it asks timesGrow and, when times grow and the slice has a from bound, seekTime. If reading starts past zero, it moves the stream offsets past the first record, as reading the whole file would. All of this sits next to the analysis primitives yet lives in the reader, so any other caller would have to duplicate the subtle offset handling.

I want to move the planning into the analysis namespace, beside seekTime, as a function that returns whether the file's times grow and where to start. The sequential and CSV checks stay in readLines, because they are about the reader. readLines then seeks to the planned start and stops on pastSlice only when the times grow. A test should pin down three things. A growing file read with a from bound starts at a line start and leaves the stream past its first record. A non-growing file starts at 0. A slice with no from bound starts at 0, and the stream state is then whatever the recordAt read of the first record leaves, which probably still needs a look.